When a parameter write is refused, the drive link reports "out of range" whether the typed text was too large or not a number at all. Users then see the range and keep retyping numbers. Text that is no number, including a fraction for a whole-number parameter, should get its own refusal.

Today `RtuDriveLink::checkWrite` puts two cases into one branch: `writtenNumber` failing to parse, and `encodeNumber` refusing the value. Both set `WriteVerdict::OutOfRange`. `WriteVerdict::NotANumber` already exists, and the refusal text already picks the model's `notANumber` message from it, but the drive link never produces that verdict. So Kv100's "Verify Data Error" never appears for bad input from this path. I'll split the branch. An unparsed text returns `NotANumber` straight away. For an encoding refusal, I'll keep the `EncodedValue` and read its `refusal`. When it is `ValueRefusal::NotANumber`, for example a fraction for a whole-number parameter, that also counts as no number. Any other refusal stays `OutOfRange`. This reuses the encoder's own judgement instead of repeating the whole-number test here.

The refusal text should also say "not a number (min to max)" so the two messages differ on screen. The page tests' message counts need a look, since the refusals now split across two messages. Tests should pin "1000" to `OutOfRange` and "abc" and the empty text to `NotANumber`. None of these may carry an accepted value, and "2.5" for a whole-number parameter must still be refused.